The "please enter a value between X and Y" message is built in two places, the numeric edit box and the cell grid's negative-value refusal, and each does its own formatting. The two can disagree on how the bounds look. One message should be produced the same way everywhere. Integer formats should show rounded whole bounds, and real formats should keep their own rendering.

Right now CNumEdit::RangeMessage doubles its format into "X～Yの範囲で入力してください。". It picks the edit's own format or falls back to "%d"/"%lf", and it prints through a local Printf2: snprintf for ints, FormatReals for doubles. The grid's RefuseNegative does something else. It rewrites the cell format and turns a trailing 'd' into "%.0lf". It then formats each bound on its own and trims leading spaces with a local TrimLeft. These are two copies of the same sentence, and they already differ in detail. I want both to call the shared EditRangeText(format, min, max) from model/InputLimits.h. That function needs to send integer conversions to snprintf with rounded ints and everything else to FormatReals. Otherwise a "%d" format given doubles would be undefined.

Once both callers use it, Printf2 here and TrimLeft in the grid become dead code. The grid also no longer needs NumberText.h. In the grid I drop the '+' and width from the cell format, so bounds print without the column-alignment blanks. Passing an empty string when no type letter is found makes it fall back to "%lf". Tests should cover a "%3d" format with fractional bounds, a real format with two decimals, and an empty format. They should also check that a NaN bound or one beyond the int range prints clamped and does not crash.